The name-day files, "namedays.dat" and the month files the converter reads, are only checked today with CRLF ends and with lines ending in a line feed alone. Nothing pins down that every other line-end style reads the same way. Nothing pins down what happens with a line that is far too long, a file that never ends, or a file larger than the name-day bound of 4 MiB. I want such input read line by line up to those bounds and treated there as the end of the file, with the days before it kept. The converter should still write CRLF.

The name-day tests load a hand-written "namedays.dat" and check present_count, name_days_of and the entry flags. The closest existing case covers lines ending in a line feed alone and a last line without an end. I also want coverage for bare CR, any mixes the shared style list offers, and the month-file converter. The ledger, custom-category and settings tests are getting the same treatment. So this file should use the same shared line_ends helpers: styles(), joined(), write_endless(), write_with_zero_lines() and lines_past(). That way every reader in the project is held to one definition of a line end and one way of building oversized files.

For the line-end test I loop over the styles. For each style I clear the table, write two day records with an empty line between them, load, and check both days. I also check that flag3 comes through from the "1" field, so a stray CR left on a field cannot go unnoticed. Then I write a "march.txt" in the same style and run convert_name_days. The output must be exactly the CRLF-terminated "day|…|" lines for the 1st and 2nd of March. Whatever the input ends were, the converter's output format must not change. The clear_name_days call matters at the top of each iteration, or the days of one style would carry over into the next.

The bounds test needs cases whose files are written differently. So I keep a small table of a description, a writer as std::function<bool()>, and the expected present count. The writer is wrapped in ASSERT_TRUE, because a failed write of a multi-megabyte file should stop the case rather than be read as a loader fault.

The cases are these. The first day followed by zero bytes without any end: reading has to stop and keep one day. A line of TEXT_LINE_BYTES + 1 zero bytes before the last day: the overlong line ends the reading, so the last day is not seen. The last day placed just past the 4 MiB file bound, using lines_past with 1023-byte zero lines, and then one zero line fewer. The first gives one day and the second gives two. That pair pins the exact edge rather than "somewhere around 4 MiB". Every case must also still show Βασίλειος on 1 January, so a bound never costs the lines before it.

This file's bound is 4 MiB, while the settings and custom-category files use a megabyte. So the shift in the lines_past call has to be 4 << 20 here, and the comment should say it is the name-day files' own bound. I add <functional> for the case table, plus the file-module and line_ends headers. Whether the loader already stops cleanly at both bounds, or needs a change to read through the shared line reader, still needs a look. These tests are written to fail if it does not.